The installer's progress bar moves every time its fill reaches a new pixel. Each move is a redraw on the user-interface thread, which the decoding workers leave little time for. Under Wine this costs the wizard about half a second. The bar should move less often but still look continuous, and it should always reach its end as soon as extraction finishes.

Right now AddProgress adds the decoded bytes to InstallState.BytesWritten and maps the total to a pixel with ProgressBarPixel. If that pixel is beyond drawnPixel, it takes barLock, checks again, and posts PBM_SETPOS. So every new pixel means one message and one redraw. Already skipping same-pixel updates is not enough, because the cost is per pixel moved. I'll keep the per-pixel rule and add a time floor. I'll record lastMove from GetTickCount and move only when the pixel is ahead and either at least BAR_MOVE_PERIOD_MS (25) has passed or the pixel has reached barPixels. Reaching barPixels moves at once so the bar never stops short of full.

The decision goes into a pure BarMoveDue that takes the time since the last move. That way it can be unit-tested without clocks and is checked the same way before and inside the lock. Using unsigned subtraction keeps the tick wraparound harmless. The first call compares against a lastMove of zero, which is probably fine. The test should cover the exact period boundary (P passes, P−1 fails), zero elapsed, a huge elapsed value, not moving when the pixel is equal or behind, the final pixel moving instantly, and a one-pixel bar.